The tests reach into the main window's generated form through `ui()` (and, in the reminder tests, through the `hntReminders` member) to stop `Timer1`, click `btnNews`, and check other controls. This ties every test to the window's private layout. The tests should find these widgets as the user sees them, by object name and type, so the window's internals can change without breaking the test suites.

Right now the live news test gets at the form directly. It calls `w.ui().Timer1->stop()`, checks `w.ui().btnNews->isVisible()`, and clicks `w.ui().btnNews` inside the `RunUntil` that waits for `newsListFinished`. The branding, news and reminder tests do the same thing, so `ui()` and members like `hntReminders` have to stay reachable from outside the window. I want the tests to look widgets up by object name instead. A small shared helper in `support/find_child.h`, `Child<T>(w, "name")`, can do that. It needs to accept the window both by reference and through the `unique_ptr` the other fixtures hold. A plain `findChild` call at each site would also work, but it would quietly hand back a null pointer on a typo, and the helper is the one place that can fail loudly instead.

The changes to this file are mechanical. It needs the new include, and then `Child<QTimer>(w, "Timer1")` and `Child<QToolButton>(w, "btnNews")` wherever `ui()` was used. The other test files change the same way. The reminder test also stops calling `RemindAfterNews` directly and emits `tickFinished` instead. The end-to-end behaviour this test pins down must not move: the timer is stopped, the button is visible, the click runs the news list to completion, and the same rows and HTML come back. Only how the test reaches the widgets changes.